When the destination disk fills during a backup, every file after that point fails on its own with the "no space left on device" error, and the output becomes a flood of identical lines. The tool should notice that the destination is full and stop trying to copy into it. It should list only a few failures and then print one line saying how many files were not copied. Copies already made must stay whole.

Today each file the copy pass hands out is tried, fails with ENOSPC, and gets its own report, so a full disk turns into hundreds of lines and wasted work. The copy code needs to measure how much the user can still write on the destination. That way it can hold back files that won't fit while other copies are still being placed, and skip the rest once the disk is known to be full. So Folder needs a way to report free space. On Linux I'll call fstatvfs on the folder's own handle rather than on a path, which keeps it tied to the opened folder. I'll multiply f_bavail by f_frsize, using available blocks rather than free ones, because the space reserved for root is useless to us. That matches the header comment: quotas are not taken into account. On failure it returns errno, and bytes is left untouched. Windows needs a matching GetDiskFreeSpaceExW version.

The measurement is only a hint, since quotas and other writers can still cause ENOSPC. So the copy code must still treat a real write failure as "full". The existing full-disk program test should pin this down. Each reported file should appear once, the last line should give the count, and all other lines should carry the ENOSPC reason. A second run should still leave earlier whole copies intact.